The printed grade sheet lays out its columns from the numbers as the core writes them, for example "-28.5714%". A desktop running in German shows the same figures in a longer form, "-28,5714 %", with a space before the percent sign. The student report already leaves room for that longer form, but the grade sheet does not, so the letter grade can be placed too close to a wide percent. When the desktop's number form is longer, the sheet's columns should make room for it, and all pages should still line up.

Today FitSheetColumns measures each assignment's ScoreText and each student's received, percent and letter text exactly as the core produces them. Nothing tells it how the desktop will show those figures. The student report already has a shownNumber hook in ReportTexts, and its test uses a German-style lambda for it. The sheet has no such hook, so the widths it works out are based on the shorter English form. My fix is to give SheetWords an optional shownNumber function, which needs functional and string_view included. TranslatedSheetWords sets it from NumberForm only when the form is not plain. FitSheetColumns runs each score, received and percent text through it before widening. The letter and the headings stay as they are.

I put the hook on SheetWords rather than adding a separate parameter, because LayoutSheetPrintPage already takes the words, and they are language-dependent in the same way. The cache key in LayoutSheetPrintPage does not include the words. That is probably fine within a single job, since a job uses one set of words, but it is worth checking that no cache is shared across languages. Existing aggregate initializers of SheetWords, such as kGerman in the other test, need a trailing {} so the new member is spelled out. When the hook is left unset, the output must be exactly as before.

In this test file I lift the German lambda out of the report test into a helper, GermanNumber, so the sheet test can reuse it. The sheet test should pin down that the crowded student's row keeps its text unchanged ("-28.5714%" is still what is drawn) while the letter moves from 6480 to 6600, one cell further on. The English expectation just above stays the same.